When an arc with a point is drawn on the canvas, the shape should make way only for the scale numbers that would read as naming some other thing. The set it currently avoids seems too broad or wrong for this case, which can shift the drawing needlessly. The avoided set should be exactly those numbers.

In CanvasRuntime::arc, byNumbers is true when there is a point and some stored label either yields() or has an origin anchor. In that case away comes from readingAway(), and makeWayFor draws the shape around those anchors. My suspicion is that readingAway() does not match what arc needs. Probably it does not limit itself to labels that yield scale numbers, or it does not judge each one with choice_.readsAway using that label's own anchor, ink and position. As a result, an origin label or another non-number label may end up in the avoided set.

My plan is to build away directly in arc. I walk store_ and keep the anchor of each label that yields() and that choice_.readsAway(l->anchor, l->ink, l->at) says reads as naming another thing. The list is collected before the new dot is pushed into things_.dots. When byNumbers is false the list stays empty, as it does today. I still need to check whether readingAway() has other callers before touching it. A test should put an origin label, a yielding number that reads away and one that does not into the store, then check that only the first number's anchor is made way for.